The RuntimeLibraries test fixture leaves global library state behind, and it also depends on state left by others. It points the codec dispatcher and JPEG 2000 library ids at test files, and it never restores the shipped file names. Later tests in the same program then start the library against the wrong files. The fixture's own tests can also begin with libraries that earlier tests already loaded. Each test in this fixture should start from a process that has loaded nothing, and it should leave the shipped configuration as it found it.

In SetUp, the fixture redirects kCodecDispatcherLibrary to QV_TEST_CODEC_LIBRARY and kJpeg2000Library to a nonexistent path. It also installs bindTestLibrary as the binder. TearDown unloads the codec libraries and clears the binder, but the file-name overrides stay in place. Any later test in the program that calls QV_Library_Initialization probably tries to load the test library or the missing path. The other direction has a gap too. A library, once loaded, stays loaded for the life of the process. If an earlier test loaded the shipped codecs, SetUp runs while they are still resident, and a test like ExcludedLibrariesAreNotLoaded cannot trust what it observes.

To fix this, SetUp first calls QVI_UnloadCodecLibraries. It then saves the current file names, and TearDown puts them back. Saving them is better than hard-coding the shipped names into the test, because the names belong to the core code. There is no way to read a slot's file name today, so the core needs a small getter next to setLibraryFileForTests. It returns "" for an id without a slot. I store the saved names as std::string members rather than keeping the returned pointer. The pointer is the slot's own c_str, and setLibraryFileForTests overwrites that string, which leaves the pointer dangling. The existing TearDown order of unload, clear binder, reset strings stays the same. The restore goes after the binder reset. A good check is to run a test that initializes with the shipped files after this fixture and confirm it still succeeds.